When saving fails before the window closes, for example because the levels folder is read-only or the disk is full, asking to close a second time closes the window anyway, and the unsaved work is lost. The editor also can't tell ahead of time that a level's folder can't be written to, and it has no way to save the level somewhere else. A failed save should keep the window open until the user deals with it, and the user needs a way to put the level outside the levels folder.

Today the host interface promises that a second close request, made while the before-close actions run, closes the window at once. It also promises that after a checked action (the editor's save) fails or times out, the next close request "closes all the same". So if a save fails on a read-only folder, the user's second click throws the work away. I want to change that contract. A request that arrives while the actions are still running is ignored. A request that comes after they failed runs them again. On a host that can tell whether the save succeeded, the window only closes once a save succeeds. The host implementations that honour close() still need a look so they match the new wording.

The editor also needs two things from the host. First, a way to ask whether a level file can be saved where it is, so the session can warn once and stop rewriting the picture and segments into a read-only folder. Second, a way to write a document to a full path the user picked outside the levels folder, as one replacing step. I'll add both as virtuals with defaults rather than pure ones, so hosts that can't support them still compile. writable defaults to true, because a wrong "no" would block saving. writeElsewhere defaults to an Error. DesktopHost forwards both to its level service, and a test should check that the default host refuses writeElsewhere and reports files as writable.